In the database panel of the contacts editor, deleting rows is too easy to do by accident. When a focused button such as Add to Contacts becomes disabled, for example because the contact list has just filled up, the focus moves on to the next button, which can be Delete. One more Space press then deletes the selection without warning. Deleting several rows also happens with no confirmation at all. Focus should land somewhere harmless when a button greys out. Deleting more than one row should ask first, with No as the default, and a single row should still delete straight away. Esc in the panel's search box should behave as it does in the contacts search box.

At the moment `refreshEnabling` calls `setEnabled` directly on the action buttons, the browsing widgets and the download buttons. Qt hands the focus of a widget that turns disabled to the next widget in the tab order. When Space on Add to Contacts fills the list, that button goes grey and the focus can slide onto Delete. The next Space then runs `deleteSelected`, which deletes immediately. No prompt stands in the way.

I want to fix this at the single place where the enabling happens. A small lambda checks whether the widget that is about to be disabled is its window's `focusWidget()`. If it is, the lambda moves the focus to `list_` first and then disables the widget. The list is a safe target because Space there does not delete anything. Changing the tab order alone would be fragile, because any widget in the panel can end up before Delete. So I route every enable call through the helper, including the browsing widgets and the downloads.

As a second guard, `deleteSelected` asks before removing more than one row. The wording comes from a pure helper, `deleteRowsQuestion(source, count)`. It returns nothing for one row or fewer. Otherwise it returns a title plus text naming the count and either the user database or the last heard list. The panel shows the question through `prompt_.showTitled` with the Question icon, Yes/No buttons and No as the default. Any answer other than Yes returns early, so the data and the file stay untouched. The existing last-heard keyboard delete test now needs a scripted Yes.

I also swap the panel's `QLineEdit` for the shared `SearchBox`. That box swallows Esc, which the contacts form used to do with its own event filter, so a stray Esc does not close the main window. Tests should check that focus lands on the list, not on Delete, after Add greys out, and that a following Space shows no prompt and deletes nothing. They should also check the question's exact text, title, icon, buttons and default, and that No keeps every row. Finally, a single-row delete should show no question.